Several scene test fixtures each define their own copy of a mouse-move helper, and some also define their own copy of a "page is shown" check. The copies are the same or nearly the same. One shared definition is wanted, so every scene test asks and moves the same way and a fix only has to be made once.

Today SystemMenuScene carries its own PageShown, which is true when the script waits for a page click, text state is 0, no sub-screen is up, the window fade has no frames left, and the backend has nothing queued. It also carries a Move that queues a MouseMove. WindowMenuStrip has the same pair, word for word. ConfigScreenScene has the same check written through its own Idle. ChoicesScene and BacklogSavesScene each repeat Move. I am putting one Move and one PageShown in PlayedGameTest, the base these fixtures probably reach through SampleChapterTest. That base then has to include message_window.h for gWindowFade. After that, every fixture can delete its own copy.

Two names would clash with the base. The program-end test has a free PageShown that checks something else: it looks at gConfirmKind, not the sub-screen and fade. So I am renaming it PageUnasked, not merging it. The duel test has a struct Move, which I am renaming Step. The tests stay as they are, so they should still pass, and they pin down that the shared behaviour matches each old copy.